The generated radical pictures exist only at their base pixel size. On high-density displays they get scaled up and look blurry next to crisp text. For every radical, the data generator should also write a double-resolution copy alongside the existing BMP, with the same drawing and layout. That way the application can show sharp pictures on HiDPI screens while the normal-density output stays as it is today.

Today radicalPicture creates a kPictureWidth by kPictureHeight RGB32 image, fills it white, and draws the radical with drawRadical into a rect of that logical size. The radicals command saves one bmp/<name>.bmp per entry. There is nothing to serve a 2x display. Redrawing from the vector art is better than upscaling the bitmap. I give radicalPicture a renderScale parameter that defaults to 1. It multiplies the image size and calls p.scale on the painter, so drawRadical keeps working in the same logical rect with the same Fit{100, 58, 90}. This keeps the base output the same and avoids touching the layout math. The keyboard, chart and toggle icons are getting the same treatment, so the @2x naming stays consistent.

In the loop I build the RadicalArt once and reuse it for both renders. The 1x image still goes into pictures, which is probably used later in the command. The 2x version is written as bmp/<name>@2x.png in PNG rather than BMP, and a failed write throws with the path, the same way the BMP write does. A test should check that the 2x file is exactly double the size in both dimensions and that the 1x BMP is unchanged.